Decoding CP932 text into distinct UTF-16 costs more than it should. Every decoded unit grows the output string one at a time, and this decode sits on the hot path of the general collation comparison. It will also sit under the per-text sort keys now being built for string lists. The decode should cost less per call and give exactly the same output as today: the same mapped characters, and the same private-use code points for lone lead bytes and bytes without a character.

Today DecodeCp932Distinct clears the output and then push_backs each unit. A byte with no character goes through AppendByteCodePoint, which pushes the two surrogate units of 0xF0000 plus the byte. Each push_back checks capacity and updates the size. The string is reused across calls, so its capacity may carry over, but each unit still pays that per-unit cost. With keys now decoded for every text in a list, and every character of the code page tested, this loop will run a lot.

The output length has a fixed ceiling. A byte gives at most two units, and only when it has no character or is a lone lead byte. A lead byte with a mapped trail gives one unit for two bytes. So I can resize the output to 2 * n once, write through a raw char16_t pointer, and shrink it to the written length at the end. The helper becomes PutByteCodePoint, which writes two units at a pointer and returns the advanced pointer. The branching stays the same. A lead byte at the end, or one whose pair is kUnmapped, still falls back to the byte code point and advances by one byte. I take the pointer only after the resize and never grow the string in the loop, so it stays valid.

Edge cases: empty input must leave the string empty, since resize(0) and then a final resize to zero does that. An input made entirely of unmapped bytes fills the 2 * n buffer exactly. The new key tests cover every single byte, and every lead byte with each trail from 0x40 to 0xFC, against Compare. That should show the decode is unchanged, along with the keys and comparisons built on it.